Page text extraction misses or distorts content that viewers show. In recovery, text drawn inside form XObjects ("Do") and annotation appearances never shows up, and marked content carrying /ActualText (ligatures, glyph-drawn decorations) comes out as raw glyphs rather than the intended text. Text parameters such as font and spacing are not restored by "Q", so they leak past the "q…Q" that set them. Table rules are also picked up from clipping paths that are never painted. Extraction should follow the page as it is painted, with form content still counted against the document's content size limit.

Today the text interpreter carries its own CTM and q/Q stack in its State: "q" pushes only the CTM, up to limits::kMaxCtmStack, and further pushes are only counted in `overflow`. The text parameters (tfs, tc, tw, th, tl, ts, the font name and the resolved Font) live next to it as plain fields that "q" never saves and "Q" never restores. The stroke collector for rules keeps a second, separate copy of the same CTM and q/Q logic. Font lookup goes through a `find_font_` lambda fixed at construction, so there is no way to interpret a form's content against the form's own /Resources fonts.

The root problem is that nobody owns the graphics state. I want one walker that handles "q", "Q" and "cm" and holds a GraphicsState with the CTM and a TextState, and that feeds each operation plus that state to the text interpreter and the rule collector. The interpreter then takes `apply(op, gs)` and reads the CTM and text parameters from `gs`, keeping only what really is its own: Tm, Tlm, the runs, and the font maps. Putting the text parameters in the graphics state means "Q" restores the font and spacing, which the PDF model calls for. This beats patching a second stack into the interpreter, because a painter that runs form content in place also needs to push the form's /Matrix onto the CTM, and that belongs to the walker.

For forms I need to change fonts mid-walk. I'll replace the lambda with two pointers, `plain` and `shared`, and a `find_font` that prefers `shared` when set. `use_fonts` swaps in a form's map and returns the previous one via std::exchange, null when it was the constructor's plain map, so the caller can put it back when the form ends. With a plain FontMap interpreter, restoring null falls back to the plain map, which is what I want.

For /ActualText the interpreter gets `begin_replacement` and `end_replacement`. Begin records the replacement text and the current run count, and returns false if a replacement is already open, so nested marked content keeps the outer one. End folds every run shown since into the first: its text becomes the replacement, its width is the sum of their widths, and its end_x becomes the last run's end_x. An empty replacement means glyphs used as decoration, so those runs are dropped. If nothing was shown, it does nothing. `take_runs` closes any replacement still open, so a BDC left unclosed at the end of the content still applies.

The strict path should go through the same walker. `interpret_content` for both map types shares one template that builds a walker and an interpreter and applies each op. The budget expression moves into `content_budget(doc)` so the painter can charge decoded form content against the same limit that `gather_page_content` enforces on doc.content_bytes. The stroke collector drops its own q/Q/cm handling and takes the CTM per call. In painted-only mode, edges wait until a painting operator, and "n" discards them, so clip paths stop producing rules.

Tests should check that "q /F1 12 Tf Q" leaves the earlier font and size in place for the next run. A form run by "Do" should put its text where its /Matrix places it and use its own fonts. An ActualText span over several runs should become one run with the summed width and the last run's end_x, and empty ActualText should remove its runs. An unclosed BDC should still apply at `take_runs`. A "re W n" clip should add no rule in recovery. Deeply nested "q" past the stack limit should still pair correctly with its "Q"s.